When a file opened for editing is deleted or moved out of its folder by another program, saving reports it with the same error as a missing folder. The copy-back message also promises that the changes will be copied back "the next time you save", even when every later save would fail for the same reason, such as a folder that refuses writes or a file another program changed. Users should get a plain reason that the file is gone. A later copy back should be promised only when retrying can actually succeed.

Today `AppFileState::userFileRefusal` returns `Error::posix(ENOENT)` whenever the stamped file has no content stamp, so the message cannot tell "your file was removed" from "the whole folder is gone". I want a new `FileError` code for the file being gone while its folder remains. It gets its own sentence, "The file is no longer there.", in `failureReason`. ENOENT stays for the case where the folder itself is missing. A dedicated code keeps the meaning in one place. Guessing from ENOENT plus a folder check at every call site would not. The copy-back message should also call `failureReason` with `FileAccess::Write`, since a copy back is a write.

The second problem is the promise of a later copy back. I need a classification, `platform::failureMayPassLater`, that the message code can consult. Transient causes can clear on a retry: ENOSPC, EDQUOT, EIO, EBUSY, and errors from outside services such as a dropped connection or a 503. Permanent causes cannot, and no later save gets past them: EACCES, EPERM, EROFS, ENOENT, EISDIR, ENAMETOOLONG, read-only or non-regular files, a change by another program, or the file being gone. Treating unknown non-file domains as transient matches how services tend to fail.

The tests in this file should pin the new `FileGone` sentence and the `ChangedByAnotherProgram` sentence under Write access. They should also list both sides of the classification explicitly, including one service-domain error. The AppFileState and handler tests that expected ENOENT for a deleted file now expect `FileGone`. An end-to-end test should check that a folder refusing writes gets no "next time you save" promise, only Save As.